The tests that check that Save As and Export ask before replacing "victim.csv" or "victim.pdf" when the user types a bare "victim" drive the real save dialog. They type the name, accept, and answer the replace question, so whether that question appears depends on the dialog having finished listing the folder. That makes them depend on timing. They should instead check, reliably and without writing any file, that the dialog adds the format's suffix and asks before replacing. The check should cover both PDF and HTML export as well as Save As.

Today `answerDialogs` takes a `replace` flag. When it finds the save dialog it calls `selectFile(name)` and queues an `accept()` for later, because the replace question runs a modal loop of its own and the timer does not fire again while its handler runs. Any message box is then answered Yes or No by `replace`, or Ok if it lacks that button, and on a later tick the dialog is rejected. The tests write a victim file, answer no, and check that the old bytes survive, or answer yes and check that they are replaced.

The weak point is that the dialog decides whether the typed name plus suffix already exists from a file list it fills in the background. A file written just before the dialog opens may not be in that list yet when the queued accept runs. Then no question comes, and the test sees an overwrite or a missing box for reasons that have nothing to do with our code. I would rather not try to wait on the dialog's model. What our code controls is how it sets up the dialog: its `defaultSuffix`, its `acceptMode`, and whether `DontConfirmOverwrite` is set. Qt's own behaviour takes over from there.

So the helper stops accepting. On the first sight of the dialog it works out the file to write: the typed name with `.` and the default suffix appended when the name has no suffix and the dialog has a suffix, and the name unchanged otherwise. It records whether the dialog asks before replacing, which is true when it is in save mode and `DontConfirmOverwrite` is off. Then it rejects. Message boxes are now only recorded and closed with Ok, and the flag is replaced by an out-parameter holding both facts. Callers that only expect message boxes, like the literal-text test, pass a throwaway one with an empty name.

The tests then pin down that Save As would write `victim.csv`, that PDF and HTML export would write `victim.pdf` and `victim.html`, and that each dialog asks before replacing. Save As must return false after the cancel, and the export folder must stay empty afterwards.